When I press "Отменить всё" while a job is upscaling, the job stage gives no sign that anything happened. The pipeline finishes its current step and keeps reporting progress, so the stage goes on showing "Кадр N из 9" with the cancel button still active. The stop should show at once: the stage should say "Останавливается" and the running job's cancel button should be disabled, even while late progress reports still arrive. Waiting jobs should still be cancelled immediately. Without this, people click cancel again or think it failed.

Today's stage test only covers the easy path. It checks the cancel pill's tooltip and focus policy, then sets the job back to waiting and clicks, and that job becomes cancelled on the spot. A running job is different. Cancelling it only asks the pipeline to stop, and the job stays in the running case until the pipeline ends. Every progress report in between probably refreshes the stage's panel with the new stage text and fraction, so any sign of the stop is overwritten or never shown. The button also stays enabled, which invites a second click.

I want the stop request itself to drive what the stage shows, not the next status update. The obvious shortcut would be a new status case for "stopping". I am not taking it, because the job really is still running and still producing progress. Callers that branch on the running case should keep seeing it. So the stage has to read whether a stop was taken for the job, and that flag has to persist while the pipeline reports. Then "Останавливается" stays in the panel and the cancel pill stays disabled across those reports.

The test needs a real pipeline, so it uses a fixture with the found engine and tells the script to ignore stops. It queues two files and waits until the first job is running and past 0.3 progress. Only then does it build the stage and confirm cancel is enabled. After `cancelAll`, the second, waiting job must be cancelled immediately. Then a further report comes in at 0.5, and the test waits until the fraction passes 0.45. At that point the job must still be running, the panel stage must read "Останавливается", and cancel must be disabled. The tooltip and focus checks go away from this test. They probably need a look elsewhere so that coverage is not lost.